The headless test backend does not behave like the real program. It runs handlers inline on the test's thread and refuses any click, OK, Cancel or tick that arrives while a handler is running. The program instead runs handlers on the framework's handler thread and queues clicks given meanwhile, delivering them once the handler ends. The backend also keeps its own copy of each dialog's texts, enabled flags, progress, timers and icons, and that copy can drift from what the framework holds. Tests should exercise the program's real threading and queuing, read dialog state from the same place the window and terminal do, and let a test see whether an action was taken, queued or refused.

Today each headless View owns a `DialogState` that it fills from the template and then updates on every `SetText`, `Enable`, progress, timer and icon call. It also stores the close command and an `ended` flag. `Perform` works out the command, refuses a press on a disabled button itself, and calls `DialogEvents::Command` or `Tick`, which return a bool. `Inject` also returns a bool, so a test only learns "taken" or "not". The modal loop drains `m_posted` inline, with no locking, because everything runs on one thread. That no longer holds once handlers run on the handler thread and post their window operations back.

The framework now owns a `DialogModel` that holds control states, timers, icons, the busy flag and the ended flag, and the window and terminal backends read from it. So the cleanest course is to drop the private mirror. The headless view keeps a reference to the model, and the query helpers (`Text`, `Enabled`, `ProgressPos`, `ProgressRange`, `ActiveTimers`, `Icon`) build a `Snapshot` from it on demand. The snapshot skips `IDC_STATIC` controls and takes the progress figures from the first progress bar, as the old single set of progress fields implied. The view's `SetText` then has nothing to do. `Enable`, progress, timer and icon calls only record events, and `StartTimer`/`KillTimer` become notifications, `TimerStarted`/`TimerKilled`. I could keep mirroring and feed it from the model as well, but then two copies could disagree, which is the problem to begin with.

Threading is the core of this. `PostToUiThread` must take a mutex and notify a condition variable, because the handler thread calls it. `RunModal` now calls `RunPosted` with `wait` set while the model is busy. That blocks until the handler posts something, most likely its end, and then drains the queue without blocking again. While busy, the loop must not treat the script as exhausted or take the next action. It just loops back, so a scripted user waits for the handler to finish, as a real user watching the window would. `Inject` has to act on the UI thread even when it is called from inside a handler. I route it through `CallOnUiThread`. I still need to check how that behaves when it is already on the UI thread, though presumably it runs the call directly.

Commands now return a `CommandOutcome` instead of a bool. `Perform` records the event before calling the model, so whatever OK or Cancel triggers comes after it in the log. It then rewrites the event: `CommandQueued` for a queued click, `CommandRefused` or `TickRefused` for other non-taken outcomes. The outcome is also stored in `value`. When the framework later delivers a queued click, `QueuedCommandDone` records a `Command` or `CommandRefused` event. The disabled-button refusal probably moves into the model's `Command`, so the window, the terminal and this backend share it. `Close` still maps through `CloseCommand` on the template, and `Escape` still maps to `IDCANCEL`.

Two edge cases need care. The state that tests read after a dialog goes was captured in `End` before. The model now holds it, so I snapshot in the view's destructor instead, keeping what the dialog last showed while the model is still alive. Also, `m_stack` now holds `View*`, and `Leave` erases by pointer. It runs both after the loop and in the destructor, so it must tolerate the view already being gone from the stack. `RecordBeep` becomes `Beep`, which probably overrides a backend hook, and `CreateView` takes the model. The header comment and its includes change to match.

Tests should pin these down. A click injected during a handler returns `kQueued` and logs `CommandQueued`, followed later by a `Command` once the handler ends. A queued click on a dialog that has since ended comes back refused with `kEnded`. A script whose actions run out while a handler is busy waits rather than abandoning the dialog. `Text` and `Enabled` after the dialog closes show its final state. Pressing a disabled button still logs `CommandRefused`.